When I write an image with the simulated programmer and its chip is backed by a --sim-flash file, the write reports success even if that file could not be saved, for example because the disk is full. The next run then loads the old chip contents, and nothing warned me. A write whose simulated chip file was not kept should end as an error that says the --sim-flash file is unusable and why. This should hold for a single write and for each programmer under --all.

Right now RunWrite passes the Result from WriteOne straight to Finish for the single-device case, and stores it unchanged in results[i] for each worker thread under --all. WriteOne only knows whether the session with the programmer succeeded. Saving the simulated chip to its --sim-flash file happens below that, in the platform. So a failed save never reaches the Result, and the exit code says success. SimChipFileFailure, declared next to MakePlatform, exposes the reason the save failed, or "" when it worked or when the programmer is real.

I want to wrap WriteOne's result in a small helper rather than check inside WriteOne. WriteOne runs per device and shares its output path with both callers, and the check is about the platform's simulator, not the protocol. The helper leaves any failure that is already there untouched, because that reason is more useful. Only an otherwise good result becomes kExitError with "unusable --sim-flash file: " plus the reason. I keep detail.device so per-device reporting under --all still names the right programmer. The single write passes an empty device, meaning "any". The --all workers pass scan.paths[i] so each one checks only its own chip. The helper runs inside the existing try, so anything it throws still lands in results[i].

A test should run a simulated write whose flash file cannot be written and expect an error exit with that message. It should also check that a failed write keeps its original reason, and that real and well-saved simulated writes still succeed.